Undoing a partition repair from a sector backup checks only that the target drive has the same sector count as the drive the backup was made of. Two different disks of the same size, or two image files of the same length, look alike, so a backup could be written back onto the wrong medium. We need a stable identity for the medium behind a drive name, recorded with each backup and checked before undo writes anything. It should be an image file's or loop device's backing file, or a disk's serial or WWID, so that a mismatch is refused.

Today this platform file can tell what kind of drive a name is and can give a human-readable description. For a block device that description is the loop device's backing file from sysfs or, failing that, the vendor and model. A small lambda inside drive_description reads the sysfs values. Nothing gives a stable identity, though, and vendor plus model is not one, because two identical sticks share it. Undo therefore falls back on the sector count, which cannot tell equal-sized media apart.

I'm adding drive_medium, which returns an opaque string, or an empty one when nothing reliable is known. For an image, or for a loop device whose backing_file is set, I stat the file and use its device and inode numbers. I use those rather than the path because a path can be renamed or reached through a symlink, while dev:ino stays fixed for the file. I also require S_ISREG, so the identity only covers regular files. For real block devices I try /device/wwid, then /wwid, then /device/serial, and prefix the result with "serial:". The two prefixes keep the file and serial namespaces apart. An empty result must mean "unknown", not "different". The caller should compare only when both the stored value and the current value are present, so that old backups and devices without serials still work. The sysfs reader moves out of the lambda into a file-local helper so both functions can use it, and drive_description behaves exactly as before.

Callers have to store the medium when a backup is made and compare it in undo_repair. That part is probably wired in the backup and undo code. Tests should check a few things. An image path gives the same id before and after a rename. Two different files give different ids. A missing path or a directory gives an empty string. A non-block, non-image kind gives an empty string. Undo refuses when both medium values are present and differ.